Headers sit in folders that don't match what they are. Generic utilities like byte streams and path helpers live under framework or list, and Windows-only code is mixed in with portable code. The layout should make clear which code is portable, which is shared base code, and which is tied to Windows.

This file's includes still point at the old locations. AnsiCodePage and ByteStream sit under framework, DocumentFilesWin sits flat in framework, and FileFinderWin and ListControlRows sit flat in view. The headers are being moved. Generic helpers go into a base directory, and Windows-specific pieces go into win subfolders under base, framework and view. Without updating, this file no longer compiles. I could have added forwarding headers at the old paths, but that keeps the confusing layout around. Pointing every include straight at the new place is cleaner.

Portable headers stay where they are. ListFile, ListSettings, ListTarget, MemoryRowStore and WallpaperRows are untouched, and so is FolderScan, which remains directly in view. So only five include paths here change. Many other sources and tests need the same treatment, including those using PathParts, CodePage, FormatText, PathExists, Dialog, ShellFileOp and WallpaperServicesWin. The build files probably need a look too. The existing tests compiling and passing unchanged is the real check.